The thin divider rule in the business admin's drawer can only be drawn inline, inside the admin row-building code. Other drawers can't put the same separator between their own groups of rows without copying the frame, colour and spacing setup. We want a reusable divider, exposed alongside drawerColumn, so every drawer's rules stay consistent and the admin drawer keeps its current look.

Right now addAdminDrawerItems builds its divider by hand after the "mato" row. It creates a QFrame parented to body, sets it to QFrame::HLine, and colours it via a stylesheet from theme::divider(). It then adds 4 of spacing, the frame, and another 4 of spacing to col. None of that is reachable from outside the function. Any other drawer wanting a rule between groups would have to copy those lines, and the copies would drift apart whenever the theme colour or spacing changes. I'll move that exact block into a free function, addDrawerDivider(col, body), next to drawerColumn, and declare it in the header with a short comment so other drawers can call it.

I'm keeping the signature close to how the inline code already works: the layout to append to and the parent widget for the frame. That way the admin drawer's call is a one-line swap and its output doesn't change. The frame's parent stays body and the spacing order stays the same. The header comment listing the admin rows already mentions "a divider" between "mato" and "log", so that description still holds. A test could build an admin drawer and check that a horizontal-line QFrame sits between the "mato" and "log" rows, with the same spacing on both sides.